Splitting text into sentences breaks at every full stop followed by a space, so Russian abbreviations like "т. е." and "т. д." are cut into separate paragraphs. When the user has asked for abbreviations to be recognised, the split should follow them as reading aloud does. The default stays unchanged.

Today SplitIntoSentences treats any space after ".", "?" or "!" (or after such a mark and a closing double quote) as a sentence end. The only exceptions are "Mr. " and "Mrs. ", which are broken like any other and then restored. So "Т. е. кошки и т. д. Потом" comes apart at every initial-like stop. Reading aloud already has a KnowAbbreviations option, and the sentence stepper tests rely on it. I want the text cleanup to honour the same rule instead of keeping a second abbreviation list. I will pass a knowAbbreviations flag, defaulting to false, through SentenceLines and BreakAfterSentenceEnds into EndsSentence. There a full stop is not an end when Abbreviations::HoldsStop says the abbreviation holds it. Question and exclamation marks and the quote case are left alone.

The test uses a single text in both modes, which has a line break inside it. With the flag on, it must split only after "т. д." before the capital "Потом" and still join the lines with a space. With the flag off, it must keep the old output and break at every stop.